When a raw GL program fails to link, the linking helper returns it without complaint, and the failure only shows later as a confusing draw error or a blank frame. A failed link should raise at once with GL's info log, so shader mistakes are easy to diagnose.

LinkProgram compiles the vertex stage, the optional geometry stage and the pixel stage, binds the requested attribute locations, links the program, deletes the shader objects and returns the program. It never reads GL_LINK_STATUS, so a broken program goes back to the caller looking valid. MaterialProgram in another file already reads the status itself after it relinks with its own attribute bindings. It throws runtime_error carrying at most the first 2047 bytes of the info log, since the 2048-byte buffer also holds the terminating null. I'll lift that logic into a small shared CheckLinked helper beside CompileShader. LinkProgram then calls it after the shader objects are deleted, which is fine because the program keeps its link state and log.

MaterialProgram should call the same helper instead of carrying its own copy. Its message prefix changes from "material program" to "raw GL program", which is acceptable. Its first link through LinkProgram now gets checked as well, which is probably harmless, but I still need to confirm that the first link cannot fail before the attribute rebinding. A test should feed a pixel stage that fails to link and expect runtime_error containing the log.